The string grid keeps the state of a held left mouse button in two places. The FHeld set already records a header pushed as a button, a header's drop-down button and disjunct selection. Beside it are separate booleans for "left button held" and "a drag may range-select", plus a loose point for the pushed expand or header button. These have to be cleared by hand at each release, menu and cancel, and it is easy to miss one. The wanted outcome is a single record of everything the press holds, so that ending a press, or handing it to a popup menu, releases all of it in one consistent way.

Today the header code mixes two ways of tracking state. Whether a fixed cell is pushed as a button, or its drop-down is pressed, is asked of FHeld through hold, holds and end. But the cell that was pushed lives in a separate FPushedCellButton point, which is reset to (-1, -1) by hand. Whether the left button is down, and whether a drag still range-selects, live in the booleans FMouseKeepDown and FMouseDownMove. pressEndedElsewhere ends the two disjunct holds through FHeld, then assigns the booleans false directly. fixedDropDownPress clears FMouseDownMove by hand before it pops its menu. Every place that ends a press has to know about all three stores, and the header comment on THeldPress already says the state is meant to hold each thing once.

So I am folding them in. The enum gains hpLeftButton and hpRangeDrag for the two booleans, and the old members are dropped from the private class. The pushed cell moves into FHeld as well. Each use site then works through FHeld. pressFixedAsButton holds hpFixedButton and records the cell with holdCellButton. releaseFixedAsButton ends hpFixedButton, reads the cell from cellButton() and ends hpCellButton. The menu path in fixedDropDownPress ends hpRangeDrag. pressEndedElsewhere ends hpLeftButton and hpRangeDrag next to the disjunct bits.

The cell is a point, not a flag, so a plain bit cannot carry it. The alternative would be to keep the loose TPoint and only add bits for the booleans. That leaves the pushed cell as the one piece that survives an end-all. It is the same hand-reset pattern I want to remove, so FHeld carries the point alongside the bit.

While I am in these functions I am also dropping the redundant TExStringGridPrivate:: qualification on the enum constants. These are member functions, so the bare names resolve, and the file reads more evenly with the new hpRangeDrag and hpLeftButton written the same way.

There are some edge cases to watch. releaseFixedAsButton must read the pushed cell before ending hpCellButton, or the later PushButton(false) and RepaintCell get -1 coordinates. The order is read, then end, exactly as the old code copied the point and then reset it. pressEndedElsewhere calls releaseFixedAsButton(-1, -1), which returns early unless hpFixedButton is held, so a pushed expand button with no header push is left to pushedButtonRelease. That function now reads cellButton() and treats a negative X or Y as "nothing down". So cellButton() must report (-1, -1) once hpCellButton is ended, and before anything has been held. The other users change with this: expandButtonPress holds the cell through holdCellButton, and WMLButtonDown moves into beginLeftPress and its helper steps, which presumably hold hpLeftButton, hpRangeDrag and hpDoOnClick at the start. Any other reader of FMouseKeepDown, FMouseDownMove or FPushedCellButton elsewhere in the grid still needs a look, because the build will only catch the ones I have not renamed.

A test should pin down four things. Press and release over the same header fires the click and repaints that cell unpushed. Press on the header and release on another cell gives no click, and the header still comes up. Opening the fixed drop-down menu ends hpFixedDropDown, hpRangeDrag and the pushed header, so the next move does not range-select. Pressing an expand button and then cancelling through pressEndedElsewhere leaves cellButton() at (-1, -1) and the button drawn up.